The ULP tool counts results that are not correctly rounded only for float inputs. For double inputs that count stays at zero, so a double kernel's exactness goes unmeasured. Double inputs should be checked against the correctly rounded double as well, so we can see whether a kernel rounds exactly.

Today the double overload of Fold takes the input bits, the result y, the high-precision reference r and a scratch value. It tracks ULP error, the largest absolute error and non-finite mismatches. It never touches notCorrectlyRounded, whose comment limits it to float inputs prepared with their function. To compare bit patterns I need the correctly rounded double. Rounding r once with mpfr_get_d is not enough near a rounding boundary. The reference module should compute that value and retry at higher precision when needed.

I'm adding an optional pointer parameter, correct, that defaults to nullptr, so existing callers keep their current behaviour. When it is given, Fold counts a mismatch if y's bits differ from it. It skips a NaN input and a NaN r, the same cases the caller skips when it computes the value. The count happens before the early return for an infinite rounded r, so overflowing results are still compared. The struct comment needs updating for double inputs. A test should pin down that a result one ULP off from the correctly rounded value increments the count, that an exact match does not, and that NaN inputs are never counted.